Environment-variable helpers live under the runtime layer, so lower layers that read environment settings depend on runtime headers. The vision tower loader takes the whole NativeRuntime even though it only needs its vision state, model and workspace size. The goal is cleaner layering: vision code and platform-level helpers should stand on their own, without pulling in the runtime, and behaviour should stay the same.

Right now prepare_guarded calls load_vision_tower(rt) with the entire NativeRuntime. That makes the vision tower code depend on runtime internals. Its own test also has to hand over the full runtime just to reload a tower. I want the loader to take exactly what it uses. That is the rt.vision state, the model's vision_model pointer, and rt.device.vision_workspace_bytes. The vision headers then move from image/ to vision/. The runtime_env.h include is also being replaced everywhere by the platform-level environment header, so this file switches over too. Every other file that still includes runtime/runtime_env.h probably needs the same edit.

One edge case is a missing model. I pass nullptr for the vision model when rt.model is null, so the loader has to handle that case without a tower. The existing test, ALoadFreesTheEarlierTowerFirst, should keep checking that reloading leaves device_bytes and the allocation count unchanged and sets ready to 1, now using the narrower call.